The custom calendar status save is written out by hand in several places. The server procedure sp_SaveEmployeeCustomCalendarStatus hard-codes its own upsert SQL. The calendar editor hard-codes the procedure name and the order of its four arguments. Nothing ties either of them to the tbpCustomCalendarStatus table as the migrations create it. If a column is renamed, reordered or resized, the editor and the server can drift apart without anyone noticing. I want the table, its key, and the save's name and arguments to come from one shared description that both sides use. The existing refusal of an empty employee number must stay exactly as it is.

Today the server registers sp_SaveEmployeeCustomCalendarStatus with a literal argument count of 4. Its lambda trims argument 1 and throws "argument 1 is empty." if the result is blank. It then runs a hand-written INSERT … ON CONFLICT (EmpNum) DO UPDATE on tbpCustomCalendarStatus, using calendarFigure for the three numbers. The editor's frmCustomCalendarStatus::save calls the same procedure by string, passing text then three numbers in a fixed order. Three things must agree without any check: the table's columns, the procedure's argument list, and the client's argument order.

Other procedures are probably being moved to a TableDeclaration, as frmAttendance appears to be moving to an attendanceTable() declaration. I'll give this table the same treatment. A customCalendarStatusTable() function will declare EmpNum as text of length 20 and YearDays, MonthDays and DayHours as NOT NULL numbers. EmpNum is the key, and employeeColumn is cleared. The save is named with the four columns as its arguments. The generic save can't be used as is, because the number must be trimmed and refused when empty, and the figures go through calendarFigure. So I keep a hand-written lambda. It takes its name and arity from the declaration, and its SQL is captured once from upsertStatement(). That keeps the refusal behaviour, while the statement text and the registration now follow the declaration.

On the client, the editor keeps a static copy of the declaration. It builds its call with calendars.call(save.name, save.arguments, …), choosing each value by column name. YearDays, MonthDays and DayHours map to values[0..2], and anything else becomes the employee text. The call is still made inside the same transaction, after sp_ClearEmployeeCustomCalendarStatus. The editor needs to include the server header. It is probably worth checking that upsertStatement produces the same ON CONFLICT form on both engines.

A test should pin the declaration to the migrated schema on every engine. On SQLite that means pragma_table_info; elsewhere, information_schema with the lowercased table name. The column counts must match, and every declared column must exist. Text columns must have a char type, and the length must match where the engine keeps lengths, which SQLite does not. Number columns must map to double or real. The save's arguments must be exactly EmpNum,YearDays,MonthDays,DayHours. The existing calendar and refusal tests should still pass unchanged.